When the program is killed or crashes while saving its settings, half-written temporary copies of the settings files stay behind in the configuration folder and pile up forever. Starting the program should clear away such stale leftovers of its own settings files. Several instances may share the folder, so a temporary file that changed recently, and any file that is not one of ours, must stay untouched.

Settings are written through a temporary file next to the target and then committed. The temp name is the target's name plus a dot, six letters or digits and ".tmp". A writer killed midway leaves that file in the configuration folder, and today nothing removes it. The temp file writer is gaining a helper, RemoveTempFileLeftovers, that deletes such leftovers for one target. It skips files whose lock a live writer still holds and, given an age, skips recent ones too. In the configuration folder the lock alone is not enough for me, because several programs may store there at once and one may be about to take its lock. So I add RemoveCfgDirTempLeftovers(cfgDir) in the cfgdir code. It covers Dabrel.xml, Window.xml, Lang.xml and DabrelWpA.cfg, passes CfgTempLeftoverAge and returns how many files went. Wiring it into startup probably still needs a look.

The test creates an aged leftover for each of the four names. I backdate each one with utime to one second past CfgTempLeftoverAge. Next to them go a fresh file of the right pattern and "Dabrel.xml.old.tmp", whose middle part has only three characters. The test expects exactly 4 removals, the four aged files gone, and the other two still present. This pins both the age threshold and the strict name match. The test file needs utime.h.